The pattern-matching source file does not follow the project's formatting rules. Free functions are squeezed onto one line. Single-statement loop bodies and if/else branches sit on the same line as their condition. This does not match the layout now used in the lexer, the handler-entry code and the tests. Mixed styles make diffs noisy and the file harder to scan.

I want the file brought in line with the common style: function bodies and loop or branch bodies on their own lines. Behaviour must not change at all, because this is a layout-only cleanup.

The file holds the small character helpers `Lower`, `IsLetter`, `IsDigit` and `IsWordBreak`, plus `SimpleFilterPasses`, `CompilePattern` and `MatchPattern`. Several of these use a compact layout. Each helper is a one-line function. The loop that records the last occurrence of the filter puts `last = p` on the `for` line. The `emit` lambda writes its if/else as two one-liners. The `$`/`&` handling and the backslash-class dispatch in `CompilePattern` chain `if`/`else if`/`else` with the statement on the same line. The range spelling loop in the class compiler and the lowercasing loop in `MatchPattern` also keep their bodies on the header line.

The rest of the codebase is being reformatted to one consistent style. The other files follow the same rules. Out-of-class function definitions such as `TLexer::Skip`, `IsBool` and `PutDWord` get their bodies on separate lines. Loop bodies drop to the next line. Compound if/else chains are broken up. An in-class inline member such as `AddKeyword` is joined onto one line, and trailing comments get aligned. This file has to follow the same conventions, or it will be the odd one out and will churn the next time someone runs the formatter over it.

I apply the formatter's rules as they are rather than hand-picking a layout. A hand-tuned style would drift again. The rules are visible in how they treat this file. A plain `if (...) return false;` with no `else` stays on one line, as in the early returns in `SimpleFilterPasses` and `MatchPattern`. An if with an else is split so that each branch gets its own indented line. The same rule holds with a trailing comment: `if (uint8_t(m) < 16) ok = false; // codes below 16 end a class` keeps its shape because it is a lone if. In `emit`, the comment about room kept for the stop code moves onto the `ok = false` line, so it still sits next to the branch it explains.

One cosmetic side effect is that the trailing comment on `IsWordBreak`, "a blank or any code up to 64", now follows the closing brace instead of the one-line body. It still sits on that function and reads fine. Moving it would be a hand edit beyond what the formatter produces, so I leave it.

The edge cases all concern meaning, not layout. The changes are whitespace and line breaks only. No condition, bound or expression changes. The `kMaxProgram - 1` limit in `emit` stays the same, as do the `p + 1` search step and the `Lower(..., false)` calls. Splitting dangling if/else chains is where a brace-less rewrite could go wrong. Each `else` still binds to the nearest `if`, and there are no nested unbraced ifs inside these chains, so control flow is identical. The loop bodies stay single statements under their headers.

Nothing else in the file needs to change. The other files get the same treatment on their own. No new tests are needed, because behaviour is untouched. The existing tests for pattern compilation, the simple filter and matching should pass unchanged, and that confirms the cleanup. A useful extra check is to compare the object code before and after. Running the formatter in check mode over the file should report no further differences.